In the lane rendering path, every voice scans its whole per-sample spread buffer on every block. It does this even when oscillator A is not a ramp and the spread is never read. This costs a compare per sample for every voice in lanes. The check should happen only when spread actually matters, with the rendering output left unchanged.

Right now stage_oscillators computes spread_holds with std::all_of over c.spread[0] from `from` to `frames`, on every call. Only after that does the fast-path condition test waveform_[0] != 2 || spread_holds. So the scan runs whether or not A is a ramp (waveform 2). For any other waveform its result is thrown away, and that is wasted work per sample per voice. It costs the most now that the oscillator's run loop itself is being tightened.

The simplest fix is to fold the waveform test into spread_holds itself, so the || short-circuits before all_of runs. The fast-path condition then checks the two sync_master flags and spread_holds only. This is logically the same as the current expression, so behaviour is unchanged. The set_spread call inside the branch still guards on waveform_[0] == 2 and frames > from. I'll add a short comment saying why the order matters. A test should confirm that output is identical for ramp and non-ramp voices, with both constant and varying spread.